The transfers table gives every column a fixed pixel width. A fast rate such as 1023.9 MiB/s, a terabyte-sized byte count, a long elapsed time, a state name, a client address with its port, or a column heading can be cut off. This is worse in the Chinese pack, where the headings and state texts have different widths. Each column should be wide enough for the widest text it shows in practice, heading included, in either language. The file column should take whatever width is left, so the table fills the panel exactly and nothing useful is truncated.

Today the panel's constructor sizes every section from a fixed table of pixel widths, with the last section not stretching. Those numbers were picked for one font and one language. They do not depend on the font metrics, the style's cell margins, or the texts the active pack supplies for headings and outcomes. A heading or a state like "Abandoned" in the other pack can easily outgrow its fixed width, and so can a rate in the hundreds of MiB/s or a 99-hour elapsed time. The sum of the fixed widths also has nothing to do with the viewport, so the table either leaves a gap or overflows.

I want the panel to compute each width from a sample of the widest realistic text for that column and from its translated heading in the header's font, plus the cell padding. The file column should get the remaining width, with a floor. A hand-tuned table could just be widened instead, but it would still break for another pack or font, so measuring is the better fix. The client column is sized for an IPv4 address with its port. A longer IPv6 address is elided, since the row's details still show it in full.

The check goes in the transfer table tests and runs once per pack, rc_en.json and rc_cn.json, installing each in turn. It builds a panel 1000 pixels wide, shows it, and compares each section size against the advance of the real formatted strings plus the delegate's margin, 2 × (PM_FocusFrameHMargin + 1). Using the real formatters (FormatRate, FormatBytes, FormatElapsed, OutcomeText) rather than literals keeps the check honest if formatting changes. The client column also has to allow for the icon width, and the progress column needs a few extra pixels for the bar's frame. Every outcome text and every heading is checked, the headings against the header's own font metrics. Finally, the section sizes must add up to exactly the viewport width, which pins down that the file column absorbs the rest.

One side effect is that the fitted columns are wider overall. The refused/forbidden panel test double-clicks the file column, and at its default size that column may end up too narrow or out of reach, so the click probably misses. I will give that panel an explicit 900-pixel width before showing it and say why there.

I also need to include QStyle in the test for the pixel metric. Whether resizing the panel after construction refits the file column, and not only the initial fit, still needs a look in the panel code, because the sum-equals-viewport check depends on it.